Several statements in the benchmark source run past the project's line-length limit. Examples are the encoder-argument construction in the shell run, the registration of the twelve-clips benchmark, the output-name computation in the batch-of-twenty check, and the ffmpeg copy call in the gigabyte-output check. The file therefore does not match the formatting the rest of the code base follows, and the formatter would rewrite it on the next pass. This makes unrelated changes noisy to review. The file should conform to the project's formatting rules with no change in what any benchmark does or measures.

The benchmark file has a handful of statements that are too long. In `RunShell`, the `EncoderArguments` call with the ffmpeg path, the source, the split catalogue params and the output path spills over the limit. The `BENCHMARK(BM_TwelveClipsWindowTwoAtOnceVersusCommandLine)` registration chains `UseManualTime`, `Iterations(3)` and `Unit(benchmark::kMillisecond)` on one line. The `name` built from `source.mid(...).replace(".avi", ...)` in `BM_CheckAfterEachFileInABatchOfTwenty` is too long. So is the `QProcess::execute(REELHAND_FFMPEG, {...})` call in `BM_CheckOfAGigabyteOutput`. None of these is a behaviour problem. The only problem is that they are laid out differently from what the formatter produces.

I want to fix this by letting the formatter's own choices decide each break, not by hand-wrapping to my taste. That way the next formatter run leaves the file untouched. For the arguments vector, the formatter breaks before the `=` and then continues the call arguments on an indented line. For the benchmark registration, it puts each chained call on its own line starting with `->`. For the name, it breaks before `.replace`, aligned under the expression. For the ffmpeg call, it breaks after the opening parenthesis. Hand-wrapping in some other style would just be undone the next time someone formats the file.

The same pass is needed elsewhere. The test that builds `Arguments` and `RunArguments` has the same long lines. The row conversion's `prepared.Arguments = EncoderArguments(...)` does too. The `Converted` struct has a trailing comment padded for alignment that the formatter no longer keeps. I handle those in the same change so that the formatting rules apply consistently and no file is left half-formatted. I should probably check that nothing else in the tree still trips the formatter, but that is a separate sweep.

Correctness rests on this being whitespace only. The tokens in every statement stay identical. That covers the arguments passed to `EncoderArguments`, the `".avi"` replacement with the catalogue extension, the ffmpeg option list ("-nostdin", "-v", "error", "-map", "0", "-c", "copy"), and the three iterations in milliseconds with manual time. No new test is meaningful. What pins this down is that the project still builds and the benchmarks register and run as before. A formatter check on the file should report no changes afterwards.